The table maintenance commands and the salvage command each declare their own --password and --password-file options, with the same help text and settings copied into each. These copies can drift apart. Every command should share one definition, so the options behave and read the same everywhere.

Today two commands build the same two options by hand. The table command adds them for every subcommand except restore, and the salvage command adds them alongside --like and --json. Both use the same type names PW and FILE, the same allow_extra_args(false) and take_all() settings, and the same warning that a password on the command line shows up in the process list. Any change to that wording or behaviour has to be made twice. I'll move the declaration into the password sources unit, next to GatherPasswords. It takes the CLI::App and the two target vectors.

The header only forward-declares CLI::App, so code that includes it does not pull in CLI11. The full CLI/CLI.hpp include goes in the source file only. The callers pass their own vectors: options_ fields for the table command, and command_.passwords plus password_files_ for salvage. The restore exclusion stays at the call site. A test should check that both commands still accept repeated --password and --password-file values.